A rendezvous session starts its sender, receiver and keepalive threads directly. If the system refuses to create one of them, the exception it throws escapes and likely brings the whole process down. A failure to start a thread should instead fail just this session. It should log the system's error number and text, and it should leave nothing unjoined or hanging.

Today runSession constructs the three std::thread objects outright, joins the receiver and keepalive, closes context.sendQueue and then joins the sender. A std::system_error thrown by the second or third constructor would unwind while the earlier threads are still joinable, and std::terminate would follow. I want to use the startThread helper from app/ThreadStart.h, which the ENet link now uses as well. It returns an error number instead of throwing, so I default-construct all three threads and start them in order. I stop at the first failure, log it with rendezvousLog and systemErrorText, and set context.failed so the threads that did start wind down.

Joining must then check joinable(), because any thread may never have run. The order stays the same: receiver and keepalive first, then the queue is closed, then the sender. Closing the queue is what releases the sender, so it happens even on failure. The hand-over check on sentConfirm and receivedConfirm should stay false when a start failed. I still need to confirm that every thread loop actually watches failed. A test should inject a start failure for each position and check the log line, the absence of a hand-over, and that the run returns.